A memory-channel export can succeed yet quietly leave channels out of the file, for example those the current link set excludes. The user is never told this. A successful export that omitted something should say so, and a failed export should still report why.

Today Kovo5DocumentFile::exportFile copies result.message into errorText and returns result.ok. DocumentController::exportText shows the text only when exportFile returns false. The document's export probably now puts a note about left-out channels into the message even when ok is true, and the controller drops that note. I'll rename the out-parameter from errorText to message in the interface, the implementation and the caller, because it now carries two meanings. The interface comment should spell out the contract: on failure the message says why, and on success it tells what was left out or is empty.

The controller then shows the message whenever the export was not written or the message is non-empty. That way a clean success stays silent and a failure is still reported. I considered a separate out-parameter for the notice, but the FileResult message already carries it, so one string is enough. The controller test should pin this down. It should give a successful export a notice and expect it shown after the earlier "export failed" message. Cancelled exports should still show nothing.